The module file check in the host refuses a damaged shared object with a readable reason before the system loader ever sees it. The Windows-style LoadLibraryA shim in the platform layer does no such check. It hands any path straight to dlopen. A truncated or corrupted library, such as the iris library after a cut-off copy or a disk error, makes the loader fault or abort the whole process instead of failing. Libraries loaded by path through LoadLibraryA should be checked the same way and refused with an error, as Windows does for a bad image.

Today CheckModuleFile in the host does all the ELF validation itself. It opens the file and reads the ELF header. It refuses files that are not ELF, are not 64-bit little-endian with the current version, are not ET_DYN, or target a different machine than the build's (kOwnMachine). It then checks that the program headers lie inside the file using the Inside helper, which avoids overflow by comparing size against file_size minus offset. Finally it walks each header and refuses mapped segments (PT_LOAD, PT_DYNAMIC, PT_INTERP, PT_NOTE) that reach past the end, and PT_LOAD segments whose p_filesz exceeds p_memsz. None of this is reachable from the platform layer. The LoadLibraryA shim calls dlopen directly, so the loader maps a damaged file as it is and dies on it.

I don't want to copy the checks into the platform layer, and I don't want the platform layer to depend on host. So I move the whole routine, including kOwnMachine and Inside, into the platform layer as platform::CheckElfImage, with the same messages. CheckModuleFile then just forwards to it. That way the module check and the library check cannot drift apart, and the host tests that match on reason text keep passing unchanged. The new function should probably return the same strings word for word, because the tests depend on them.

In LoadLibraryA, only names that contain a slash get checked. A bare name is resolved by the loader's search path, and I don't know which file it will pick, so those still go straight to dlopen. When a path is given, a failed stat sets ERROR_MOD_NOT_FOUND, and a failed image check sets ERROR_BAD_EXE_FORMAT. Both return nullptr before dlopen is called. If dlopen itself returns null, last_error also becomes ERROR_MOD_NOT_FOUND, which is the closest Windows answer. The shim file needs ElfImage.h included, and I should confirm that it already has stat and strchr available.

For tests, the damage cases used in the module tests should live in a shared support header. Each case should have the module check give its expected reason. The reason may list alternatives, since plain and sanitizer builds lay the module out differently. Each case should also make LoadLibraryA return null with ERROR_BAD_EXE_FORMAT, not crash, for both the module and the iris library. The existing module test helpers give way to the shared ones, with only FirstLoadSegment left as a thin wrapper.